The mission script host writes values that nothing ever reads: the battle values scripts set (a word, a fraction and a state they imply), a group's side vector cleared on a hold-position order, and a second colour copied onto scene lights. This write-only state misleads readers and tests. Remove it without changing how missions behave.

Right now set_battle_values turns the script's word into script_battle_word and its hundredths into script_battle_fraction. It sets script_battle_state to 3 when the word is nonzero and the hundredths exceed 50. As far as I can tell, no other mission code consumes any of the three fields. set_hold_position resets g.side_vector to a zero vector after it sets the follow point and face. add_scene_light copies colour into colour_2. Both writes look dead, but I still need to confirm nothing reads side_vector or colour_2 before I drop them.

I will delete set_battle_values and the three mission fields, and reword the comment on the values that remain (script_value_5 and the one after it). The method's declaration and whatever dispatches the battle-values script operation to it also have to change; I need to check how that operation should behave once it stores nothing. The test that checked 5 and 60 becoming 5, 0.6 and state 3 has to lose those expectations. What tests should still pin down is that the follow point and face are still set and that lights keep their colour, position and flicker.